Reading or saving to a folder path currently fails with a project-specific "directory not supported" code, not with what Windows itself reports for a folder opened as a file. Users should see the system's own access-denied message. Overwriting an existing file at a long path should also work.

Today the file reader's ThrowIfFolder and the atomic writer's constructor both check GetFileAttributesW and throw win32::kErrorDirectoryNotSupported when the path is a directory. That code makes the user read our own wording instead of the message Windows gives when a folder is opened as a file, which is ERROR_ACCESS_DENIED. I switch the reader to throw ERROR_ACCESS_DENIED and note why in a comment. The writer is being reworked in the same pass, with a GUID-based temporary name and resolution of the final path, so I'll check that it refuses a folder the same way.

In the file-access test, the case that reads a folder path should now expect ERROR_ACCESS_DENIED. Because the writer now replaces existing targets through its new path handling, the Cyrillic and long-path test should write the over-300-character path a second time with new text and read it back. That pins down that replacing an existing file past MAX_PATH works, and not just creating it.